When a typed swath width is more than twice the largest beam angle the curve runs to, the reported maximum TVU and THU come from the last point of the clipped curve. They should come from the actual outer beam. The cap exists only to keep the curve and charts from growing without limit, but today it also changes the headline maxima, so a user who enters a huge swath sees figures for the wrong angle. The maxima should always describe the beam at trunc(swath/2), and should be NaN only when there is no outer beam at all.

Right now CalculateTPU clamps the outer angle to kMaxBeamAngle before the loop. It pushes one point per whole degree up to that clamp, and then takes maxTVU and maxTHU from curve.back(), or NaN if the curve is empty. So the clamp does two jobs: it bounds the curve, and it also quietly picks which beam the maxima describe. Only the first job is intended. The header comment already says the maxima are "at the outer beam".

My fix is to move the per-angle computation into a local lambda, pointAt(theta), that captures everything it needs. Then I keep two values. outer is the unclamped trunc(swathWidth/2.0), and last is min(outer, kMaxBeamAngle). The loop fills the curve up to last. The maxima come from curve.back() when outer equals last, and from one extra pointAt(outer) when it doesn't. That avoids building a throwaway curve and duplicating the formula. The NaN check moves from "curve empty" to "outer < 0". These two conditions agree whenever the curve exists, because last < 0 exactly when outer < 0. The division stays in double, so a swath of -1 still truncates to 0 and gives one beam, and the trunc of INT_MAX/2 fits in an int.

I also need to update the header comments on maxTVU/maxTHU and kMaxBeamAngle to match. For tests, every term repeats every 180 degrees, so I can check periodic cases. A swath of 400 should give maxima equal to curve[20], and not equal to curve.back(). A swath of 2147483647 puts the outer beam at 1073741823, which is 63 mod 180, so its maxima should match curve[63] up to rounding. The curve length must still be kMaxBeamAngle + 1, and the most negative swath must still give an empty curve.